The output pane is driven in several ways today. Lines are appended through the raw text-edit call, and the save paths each split the pane's plain text into lines themselves. Writing results, the comparison table and its status, and saving them to a file should all go through one line-oriented output pane. That keeps the saved reports consistent with what the pane shows.

In ShowResults the compare controller writes the formatted table, an optional refusal message and the " Done" or " Terminated by user" status straight into RichEditOut with appendPlainText. QtHost::AppendLine does the same. Two save routines rebuild a line list by splitting toPlainText on '\n'. SaveResultsAs guards that split with an empty-document check, but SaveComparisonAs does not. So each caller decides for itself how text enters and leaves the pane, and the two save paths can disagree on an empty pane.

I'm turning RichEditOut into an OutputPane with AppendLine and Lines. Every writer, including this controller, then appends whole lines through one call, and both save paths take Lines() directly. In this file, only the three append calls change. The trailing-newline trim on the table stays, so no blank line is emitted. A test should check that the pane's lines after a compare run are the table rows, then the refusal only when end is ProblemRefused, then the status. It should also check that an empty pane saves as no lines.